The dump test suites for the FE, BE and cache modules check their output against golden files through a helper named expect_dump_golden. The golden-comparison helper should have one general name, expect_golden, because its use is not limited to dump output. Every test needs to call it by that name.

The FE tests FullModuleGolden and QuietCountersPass pass their decoded text to expect_dump_golden, together with a golden file name such as "fe_full.txt" or "fe_count_quiet.txt". The BE and cache tests call the same helper. The helper is probably defined in a shared test utility. The "dump" in its name ties it to one kind of output, when all it does is compare a string to a named golden file. I am renaming the call sites to expect_golden and keeping the file names and arguments the same, so what each test checks does not change.

The helper's definition, and any other caller in the project, also needs updating to the new name. Otherwise the build breaks. I still need to look for remaining uses of expect_dump_golden. No new test is needed. The existing golden tests passing against unchanged golden files shows the rename is behaviour-neutral.